Before the regex link steps ($VortanRegex, $VortanRegex2) run, each document's expression is trial-matched over the text of the HTML field and skipped if it hits our own match or depth limits. That doubles the matching work. It also judges the expression against text the link step may not actually process. The pre-check should only confirm that the expression compiles. Limits should be left to the engine that does the linking.

Today `RegexStep` takes `htmlName`, reads that field's text as a subject, and passes it with the expression to `RunRegex` and then `CheckDocumentRegex`. That check compiles the pattern. It then loops `pcre2_match` over every match of the subject under `kRegexMatchLimit` and `kRegexDepthLimit`, and it skips the whole step on any error. So on every save or open, each expression is matched twice: once here against the HTML field text, and again in `RegexLinks` against `work.chunk`. The first subject is probably not what gets linked, so a skip here can be wrong in either direction.

I'll reduce `CheckDocumentRegex` to the compile check and keep its logged "does not compile … step skipped" line. I'll drop the subject parameter, the match data and context, and the limit constants. `RegexStep` loses `htmlName`, and the four call sites in `ImportPair`, `RenderPair` and `ConvertNoteOnOpen` change with it. The header comment should now say that an expression hitting the engine's limits leaves the field without links, logged. That logging still needs a look in the engine. Tests should pin down two cases: an uncompilable expression skips the step with a log line, and a runaway pattern still commits the field, unlinked.